The grammar check used when generating content leaks memory. It frees the loaded L-system record only when every check passes. Any grammar that fails a check and returns a message early leaves the strings, rules and shade table allocated. The palette buffer is never freed, even on success. Cleanup should happen on every exit path and cover everything the record owns, so that the checker and the fuzzer stay clean under leak checking. Separately, several picture generators each carry the same private colour-blend helper. That blending should live in one shared place, and the pictures must come out exactly as before.

Today `check_grammar` declares a plain `lsys r{}`, loads the text into it inside a try block, and then runs several checks. Some of them return a problem string early, for example the one that reports a point count. The frees sit only at the very end: each rule's predecessor and successor, `r.string` and `r.shade`. So every failure path leaks. `r.palette` is never released on any path, although the `palette ` line is stripped from the text beforehand, so it may often be null. The fuzzer has its own `release` that does free the palette but walks `rule_count` instead of the rules array. That makes two slightly different copies of the same teardown.

I want a single release function next to `lsys_shade_build`. It frees string, palette, shade and every rule's two strings, then resets the record to `lsys{}` so that calling it twice is harmless. The fuzzer calls it in place of its local copy. Because `r` starts value-initialised, unused rule slots probably hold null pointers, so walking the whole rules array is fine, but that assumption needs a check against how the loader fills the rules. In the checker I want the release to run however the function exits. Rather than calling it before each `return`, which is easy to miss the next time a check is added, I wrap the record in a tiny local struct whose destructor releases it, and bind `r` as a reference to it. The rest of the function is left as it is, except that the frees at the end are removed.

The duplicated `mix` helpers in the stone, moon and fog pictures become one shared function declared beside `gen_colourize`, with the same clamp and `lround` body. The stone, moon and fog files call it instead. A test should run a grammar that fails a check under a leak checker and expect nothing reported, and should confirm the stone, moon and fog outputs stay byte-identical.